When the history export is saved to a name where a symbolic link already sits, the file the link points to is overwritten. The comment claims otherwise. The chosen name should instead become a new regular file, leaving the link's target untouched, for CSV and PNG alike, since the user may pick a folder that others can write to.

`saveTo` builds the bytes, either the PNG or `history::csv(model->rows())`, and writes them through `QSaveFile`. The comment says this never writes through a link. But `QSaveFile` works out where a link leads and commits to the file it names, so a planted link redirects the export. The temp-and-rename idea is right, but it has to act on the name itself. I move the writing into a shared `filereplace::replace(path, bytes)`, whose exact behaviour still needs a look. It returns an error code, zero meaning success, and I turn that into a message with `qt_error_string`. That drops the `QSaveFile` include.

The existing `unwritableSaveIsReported` test only checks the message prefix, so the new error text should probably still fit it. A new data-driven test should run for both a CSV and a PNG name. It points a link at a file holding "avant", saves to the link's name, and checks four things: the save returns no error, the target still reads "avant", the chosen name is no longer a link, and it is a non-empty regular file.